Loading a receipt for editing pops up its own database error box and reports failure through a bool out-parameter. The window that asked for the receipt should decide what to show. It also needs a clear way to tell "no such receipt" apart from "the read failed", the same way the other data routines now hand their errors up.

Today ReadReceiptForEditing takes a `bool* failed`. When the transaction is not active or readStored fails, it sets that flag, calls ShowErrorReport with "GetQuery", "QSqlError" and the work's or the connection's error text, and returns std::nullopt. An empty stored header also returns std::nullopt. So the caller gets a nullopt either way and has to check the flag to know which case it hit. Meanwhile the statistics queries already return Fetched<...> and hand back a SqlResult with no box of their own. I'll return Fetched<std::optional<ReceiptForEditing>> and, on failure, SqlResult::failed with the kind "QSqlError" and the same text choice as before. A missing receipt stays a value holding nullopt, so "absent" and "failed" become different states.

Every caller has to change. It should drop the out-parameter, check has_value(), and call ReportSqlError itself. Note that ReportSqlError shows nothing for a noDatabase result, but this path always builds a failed result. I also need to confirm that a plain std::nullopt return still converts to the value side through Fetched's constructor and not to the failure side. A test should check that an unknown receipt number gives a value that is nullopt, and that a broken connection gives a failure with no dialog shown.